The randomized input run only ever works on the primary monitor. It picks points and resizes the ruler from the primary screen's size, starting at 0,0. On a desk of several monitors, the secondary monitor, which may sit at negative coordinates, and the seam between monitors never get exercised. Random clicks and resizes should spread over every monitor of the desk. A seed that was recorded on a single-monitor desk must still replay exactly as before, so that earlier failures stay reproducible.

Today `Anywhere` draws a point from 0 to `GetSystemMetrics(SM_CXSCREEN) - 1` across and from 0 to `SM_CYSCREEN - 1` down. `Resize` takes its width and height from the same metrics and builds rectangles whose coordinates start at the origin. Both assume the primary monitor is the whole desk. On a two-monitor layout with the secondary to the left at negative x, no random input ever lands there. Elsewhere the screen rectangle is being widened to the virtual screen for the same reason.

I want a helper that picks one monitor from `Monitors()`, which comes from the monitor-change header. `Anywhere` then draws a point inside that monitor with the existing `Inside`. `Resize` takes that monitor's width and height and shifts the finished rectangle by the monitor's left and top. I could instead draw straight from the virtual screen rectangle. But that lands in the dead areas of a non-rectangular layout. The catch is seed replay. If the helper always called `Below`, a single-monitor run would consume an extra random number and every later draw would shift. So with exactly one monitor it returns that monitor and draws nothing. The primary monitor's rectangle is 0,0 to the screen size, so `Inside` then draws the same `Between(0, w-1)` and `Between(0, h-1)` as before, and the offset is zero.

In `Resize` I keep the switch's choice in `kind` so I can apply the offset afterwards. Case 2 I leave unshifted. It probably does not place the ruler from the screen's origin the way the other cases do, but that needs a look before I rely on it. To test this, a known seed on a one-monitor desk should give the same sequence of inputs. On a two-monitor desk, points and resized rulers should show up on the secondary monitor too.